The registry files written on behalf of Windows programs lose data on rewrite. Comment lines, lines the parser does not understand and sections of another root are dropped. A root file that is not an export text at all is overwritten outright. Every rewrite should keep those lines. A file that cannot be read should be kept under another name, and the user should be told, instead of being silently replaced.

Today `Change` takes the root's lock, then calls `Load`, which parses `bytes.value_or("")`. Whatever the parser cannot make sense of simply does not reach the document, so the next `Serialize` writes over it. For a root file that is not an export at all, that is the whole content. I'll read the bytes inside `Change` myself. If `RegistryDocument::Readable` rejects them, I move the file to the first free "FILE.unreadable-N" (N from 1 below 1000), show a warning box and parse an empty document. If the move fails, or every name is taken (errno `EEXIST`), the change fails instead of destroying the file. I do this under the lock in `Change` rather than in `Load`, because plain reads should neither move files nor pop up boxes. I don't refuse the change either, since that would block that root for good. The empty-document deletion path then reuses the same `file` name.

The folder helper leaves the anonymous namespace as `RegistryHostFolder()`, declared in the header, so other code can locate the hive's files. Which callers will use it still needs a look. The header comment must describe the new keeping rules, and the document parser probably needs work to carry unknown lines through. Tests should pin down several things: an unreadable file ends up as ".unreadable-1" with a fresh file written, the next free number is chosen when that name exists, and comments and foreign sections survive a value change.